The colour swatch decides by itself whether its label is dark or white, using a private brightness rule. Another view makes the same choice with a different formula, so the two can disagree. Text readability on a coloured fill should follow one shared app-wide rule, so labels behave the same everywhere.

Today TColorSwatch::paintEvent computes a perceived brightness from FColor with the 299/587/114 weights. If that value exceeds the local kLightPatch of 150, it paints the label in a fixed dark grey (0x20, 0x24, 0x2a), and otherwise in white. The fixture grid has its own labelColorOn with different weights, a 0.75 scale and a cutoff of 127. The same fill can therefore get dark text in one place and white in the other. The rest of the UI is moving its colours into a shared themeColours header, which has a Colour(Tone) lookup and ReadableOn for text on an arbitrary fill.

So I include themeColours.h, drop kLightPatch along with the inline arithmetic, and set the pen to zel::ui::ReadableOn(FColor). I am not keeping a swatch-specific threshold, because the point is that every caller agrees. The exact cutoff and dark shade now live in ReadableOn, and I still need to check those. A test should pin down that a colour near the old 150 boundary gets the same text colour in the swatch and in the grid. It should also check that pure white and pure black fills still get legible text.